The UDF existence helper is moving to a single-argument form, so the remark dialog no longer builds against it. Saving a remark must keep the same behaviour: short text under 250 characters goes through the F_STRBLOB insert whenever that database function is available.

In btn_okClick the dialog gathers the user code, font family and size. It picks the single-statement insert into rv_remark2 only when the text is shorter than 250 characters and udf_exists reports F_STRBLOB. Right now it passes an explicit false as a second argument. That flag is probably a quiet or no-cache mode, but I still need to check its meaning where udf_exists is defined. The helper is being simplified to take only the function name, so this call has to drop the flag to match. I keep the 250 bound and the rest of the condition exactly as they are.

The real risk is a change in behaviour. If the one-argument form now does what false used to do, nothing changes here. If it does something else, such as showing a message or using a cached result, the dialog could act differently when the UDF is missing. I'll confirm that on the helper itself. I also need to find every other caller that still passes a second argument and update them the same way.

A test should check two cases. Short text with F_STRBLOB present should produce the F_STRBLOB insert. Short text without the UDF, or text of 250 characters or more, should take the other path.